The Window1 class record test hard-codes its operation-table layout. It asserts a total of 66 slots and checks specific indices (50, 52, 53, 60, 61, 65) for particular routines. The production code has the same problem: slot numbers, the member-place count and the first own member index are all literal values. If Window's operation count or the class's own routine list changes, the code and the test drift apart in silence or break for no real reason. I want the layout to follow from Window's table and the class's own routines, with the test checking that relationship and not fixed numbers.

At present the header gives the slot enum explicit values, starting with LayoutSlot = 50 and ending with Event_OpenSlot = 65. It comments that the button actions "follow in number order", and it fixes kWindow1OperationCount at 66. The init code fills the vtable slot by slot, with a loop for the seven BevelButton actions. The member constants are literals too: kMemberPlaces is 229 and kFirstOwnMember is 202. The test repeats all of this. It asserts vtableCount == 66 and a vtable size of 66, loops over the first 50 slots comparing them with cl::Window::Lookup().vtable, and then indexes raw positions. Each number is stated in several places, so a change to Window's operation count leaves them inconsistent.

My plan is to derive the numbers instead of asserting them. LayoutSlot starts at cl::Window::kOperationCount, every button action gets its own enumerator, and the count becomes Event_OpenSlot + 1. The member count is computed from the size of OwnMembers(). For that, OwnMembers() returns a std::array, so the size is available through std::tuple_size. The init code becomes a table of slot/routine pairs. Window's event-name table also gets checked at compile time against its index enum.

The test then asserts only relationships. vtable.size() must equal vtableCount, which catches any mismatch between the declared count and the allocated table. std::equal over Window's own vtable checks that every inherited slot survives without copying the number 50 into the test. The named slots are read with vtable.at(...), so an out-of-range slot throws and is not undefined behaviour. Window's vtable being no longer than the class's is probably implied by the enum, but the three-iterator std::equal does not guard that case. I'll use `using namespace mainwindow` to keep the lines short.